When the soak test reports a record as undeleted, diverged or lost, the report line says what state the record ended in but not how it got there. That makes rare failures hard to trace. Each such report line should also say what the soak did to that record along the way.

The report entry in `c.left` today holds the verdict, the table, `noRec`, an optional "deletion refused once" note, the `why` explanation, and the server copies in parentheses. The record `r` already carries the path the soak chose for it: `kept`, `back`, `deleter`, `holder` and `editor`. None of these reach the message, so a rare end state has to be rebuilt by guesswork. I'll build a bracketed suffix from those five fields, each with a readable label. I'll put it right after `why` and before the copies list, so the list stays last. The format string gets one more placeholder, and the parenthesised copies shift to `%7`.

I'm passing the fields through chained `.arg()` calls. They are probably of different types (flags versus names), and `QString::arg` overloads handle both. The label text has to make it clear what an empty or false value means. I should check what `deleter`, `holder` and `editor` hold when unset, so the output still reads sensibly. Any test or tooling that matches these report lines exactly will need its expected text updated.